kgf accepts "-" as an output meaning standard output, but not as an input, so it cannot sit in a pipeline that feeds it a model. It should treat "-" among the inputs of every command as standard input and answer exactly as it would for the same file. It should refuse to read standard input twice in one call. Write failures are also hidden: printing to a full disk exits as a success, and a failed write to a file can leave a broken result. Each kind of trouble should get its own exit status, and the old file should stay whole.

Today only the output side knows "-": the existing DashIsStandardOutput test pins that it goes to standard output and that no file called "-" appears. Inputs are opened by name, so "-" is probably taken as a literal path. The exit statuses are coarse. The other tests I am updating expected 74 for a missing input, a folder given as input, and an output in a folder that does not exist. I want those split: 66 for an input that cannot be opened, 73 for an output that cannot be made, and 74 kept for a write that fails partway. diff keeps its own convention and answers 2 for a missing side.

For standard input, every place that reads a model, fragment included, should go through one opening routine. That routine maps "-" to standard input, reads it whole, and gives it the display name "стандартный ввод" in messages. A damaged model on standard input must then report "kgf: стандартный ввод: Строка 2: …" with status 65, the same shape as a file. Standard input can be consumed only once, so the routine has to remember that it has been used. A second "-", as in "diff - -", is a usage error, 64, with the text "стандартный ввод можно прочитать только один раз". I would rather check this per call than let the second read silently see an empty stream and report a bogus difference.

Standard output needs an honest end. A redirect to /dev/full fails inside the stream, so at exit I must flush and look at the stream state. On failure I print "kgf: стандартный вывод: запись не удалась" and exit 74. That holds for info, check, diff, resave and render to "-", and even for --help, so the check belongs in the common exit path rather than in each command.

For files, the old content must survive a failed write. Writing in place truncates first, so I would write beside the target and rename only after the whole write and close succeed. Under "ulimit -f 2" with XFSZ ignored, the write returns an error instead of killing the process. That must become 74 with a message beginning "kgf: <path>: ", and the file must still read "old". Failing to create the file at all stays 73.

Edge cases fall out of the combinations. "resave - -" reads from and writes to the standard streams. In "insert lone - --level 2 -", only the fragment comes from standard input. "diff lone -" and "diff --textconv -" must compare and list exactly as with paths. Since I expect identical stdout and stderr to the file-only call, no command may echo the input's name in a successful answer.

The test runs each case through the shell with a real redirect, comparing status, stdout and stderr against the file-only equivalent. It covers damaged input and the double "-", a loop over /dev/full that is skipped when /dev/full is missing, and the ulimit case for a file. The related tests elsewhere move the exit statuses to 66, 73 and 2 where they apply.